Filling the J, Q and X slots of a row template goes through the string once for each letter, plus one more pass to turn "(S)" into "S". This runs for every draw. It should produce the same strings with less work, so that row generation is cheaper.

Right now Rellenar calls rt::Replace four times. There is one call each for "J", "Q" and "X", then a last one that collapses "(S)" to "S". Each call probably builds a new string and scans the whole template again. That sequential approach only works because no slot value contains a slot letter, so the replacement order never matters. I can use that same fact to do it all in one walk over the characters. Each J, Q or X gets its value from Huecos, and every other character is copied unchanged. The output is the same as before because of that invariant.

The "(S)" step has to run on the filled string, not on the template, since a slot value might bring in "(S)". I keep rt::Replace for it but skip the call when find reports no match, which is probably the common case. I also reserve a little extra capacity up front. A test should compare the output against the old four-replace behaviour on templates that contain every slot letter, repeated slots, and a "(S)" that comes from the template and one that comes from a slot value.